When mirov-cli runs a Sagres export that includes the current-account balances file (file 46), it has no chart-of-accounts engine of its own. That file then falls back to the data module's engine, which the command-line run does not set up the way the GUI does. Also, the SQL log that feeds the isql-fb benchmark replay should hold only statements on the working database, not queries against the chart-of-accounts reference. The wanted outcome is that the CLI builds file 46 like the program does and keeps its SQL log replayable.

Today runSagres opens the working database from Tdm::ConexaoBeforeConnect, creates the execution, attaches the observer and runs the request. The execution now accepts a factory through definePcasp. The header says that without it, file 46 uses the data module's engine, and the CLI never supplies one. I want the CLI to make the engine the same way the data module does. That means reading the client's state and working year (EST and MEXER from the first row of CADCLI) and passing them to pcasp::cria with a TPCASPDataQORN built on the same database and on Tdm::ConexaoPCASPBeforeConnect for the reference connection. If CADCLI has no row, I pass empty strings and let pcasp::cria decide what that means. I register a lambda rather than building the engine eagerly, so runs that skip file 46 never open the PCASP connection or query CADCLI. The transaction is committed straight after the single read.

The second connection is why RegistroSql has to change. Its trace callback now gets the database name, and it drops statements whose database differs from the one it was made for. So where the CLI builds the log, I pass db.params().database. Otherwise the PCASP reference queries would land in a file that isql-fb replays against the working database, and that replay would fail.

Tests should check that a run writing file 46 through the CLI produces the same balances as the program, probably using the new cadastros seed so CADCLI has EST and MEXER. They should also check that the SQL log contains no statements from the chart-of-accounts reference. A run without file 46 should leave the factory unused.